The movable labels E.1 to E.12 keep their texts, sizes, positions, hit boxes and highlight state inside the labels dialog's code. The label font name is read from that dialog's list there too. So any plotter code that draws, highlights or drags labels, or uses the label font, has to pull in the dialog. The label state and its font helpers should stand on their own, usable and testable without the dialog. Labels must behave exactly as today: the same start positions and sizes, and the same font height limits.

Right now this file defines the label arrays: LabelTexts, LabelSizes, LabelX, LabelY, LabelHitRight, LabelHitBottom and LabelHighlighted. It also defines DraggedLabel, ResetMovableLabels, LabelFontName and LabelFontHeight. LabelFontName reads Form7->cpol directly and falls back to "Arial". LabelFontHeight scales AxisFontHeight by the label's percentage and clamps it to TCanvas::MaxFontHeight either way, returning 0 for NaN. Because all of this sits on the dialog side, the mouse handling and legend drawing depend on the dialog header. I am moving the state and these helpers into a plotter-side unit. The dialog header will include that unit, so existing users keep compiling.

The awkward part is the font name. It really comes from Form7's list, and the plotter layer must not know about Form7. Rather than keep a dialog dependency, I am having the plotter side hold a reader that Form7 installs in its constructor. That reader is the same lambda as before, with the "Arial" fallback. I still need to check what the font name gives if no reader is set yet, probably "Arial" as well.

ResetMovableLabels also cleared FillingLabelDialog. That flag stays with the dialog because only FillLabelDialog uses it, so Form7's constructor must clear it itself right after the reset. The domains_form.h include looks unused here, and I am dropping it after a quick check.

Tests should pin down the reset state: empty texts, size 100, X 0, Y equal to (k+1)*5/100, hit edges -1, nothing highlighted and DraggedLabel -1. They should check that LabelFontHeight clamps to ±MaxFontHeight and returns 0 for NaN. They should also check that the font name follows the installed reader.